When recovery finds a torn or empty journal, it just clears it and moves on. But if the commit had already begun writing the tables, those tables may be half-written, and discarding the journal hides that. Recovery should treat such a case as untrusted instead of silently clearing it.

Today the JournalReader recovery path undoes a whole journal in its files, syncs them and clears it. A torn or empty journal is simply cleared on the assumption that the commit never got far enough to touch the tables. That assumption fails if the process died after it began writing the tables but before the journal was fully on disk. Clearing the journal then leaves partly written tables with nothing to report. The outcome should instead be untrusted, like the other cases the comment already lists: a journal that does not open, names another file, or reaches beyond what its files held.

I plan a private helper, begunwrite, next to trusted and undo. It takes the journal's raw bytes as a std::string_view, which needs the string_view include, and checks the tables for evidence that the commit had started. I keep it separate from trusted because trusted works on parsed Beforeimage entries, and a torn journal may not parse into any. The body of the recovery function and the comment on it both need updating.

Tests should cover three cases. An empty journal with untouched tables is still cleared. A torn journal whose tables show the write had begun is reported as untrusted and left in place. A journal that another process holds open is still left alone.